A late reader can sometimes receive the same transfer twice from the data channel. It seems to happen when a writer has sent a chunk, found no reader, and is waiting for one, and a reader then shows up and takes the chunk in the same moment. A loaded machine triggers it now and then. Once a reader has taken a chunk, the writer should count it as passed and finish the send, not offer it again. A test should reproduce this exact interleaving every time rather than by chance.

The existing aWriterWaitsForALateReader test runs a real reader against a writer that started first. It checks that exactly one chunk arrives with no failures. It only reaches the bad interleaving when the scheduler happens to produce it, which explains why the duplicate shows up only on a loaded machine. The shared sync state holds a toggle and a writer-present flag, guarded by lockBoth. The writer probably decides "no reader yet" in one locked step and later re-offers on that stale view. A reader that became present and flipped the toggle in between would then be handed the same chunk again. I still need to confirm this in the writer's wait path.

To pin the case down deterministically, I'm adding a hand-built reader, HandReader, that does the worst thing in a single locked step. It uses a SyncSupport on the key's "_SYNC" segment, set to ReaderSide. It polls under lockBoth until the toggle is 0 and a writer is present. In that same step it marks itself present and sets the toggle to 1, handing the turn back at once. The writer never gets a locked look at a reader that has not yet taken the chunk. I prefer this to a real reader thread with sleeps because the interleaving is forced rather than hoped for.

A few edge cases need handling. If lockBoth fails, the poll returns false and retries until WaitMs runs out. The destructor clears the present flag under the lock, so no stale reader is left behind for later tests. The writer side probably has to treat "reader is now present and the toggle is already 1" as the chunk having passed, rather than resetting the toggle to 0 and offering again.

The new test starts a writer, sends a 1000-sized pattern, then lets the hand reader take the offer. It checks three things. The take must succeed, and sendDone must become true within WaitMs. The toggle read through stateOf on the writer's sync support must still be 1. A toggle back at 0 would mean the chunk was offered a second time.